The SDL backend only ever works with the primary display. On a machine with several monitors, the program cannot say which outputs exist or what monitor is attached to each one, and it cannot open its screen on any output other than the first. The goal is for the program to list the connected outputs with their connector names, such as "HDMI-1", their current modes, and the maker and model each monitor reports about itself. It should then open on the output the user picks. Without this, anyone with a secondary display is stuck on whichever monitor SDL counts first.

Today the X11 helper on the SDL side offers pointer queries and largestScreenSize, which reads RandR on a connection of its own. Nothing in it names outputs or reads a monitor's EDID. SDL's display indices carry no connector name and no EDID. So to show "HDMI-1" and a maker and model, I have to ask RandR directly and then match its outputs to SDL's displays. The natural key for that match is position and size on the X screen. That is why each entry records the CRTC's x, y, width and height alongside the name and the raw EDID bytes.

I'm following the pattern largestScreenSize already sets. I open a private display, check XRRQueryExtension, and hold an ErrorTrap while querying, so a server that rejects a request doesn't kill the process. I close the display on every path. I use XRRGetScreenResourcesCurrent rather than the probing variant so the query doesn't force a rescan. I keep only outputs that are RR_Connected and have a CRTC, meaning something is actually on them. The EDID comes from the "EDID" atom, looked up with only_if_exists, so a server that never defined it gives None and an empty vector. I read up to 256 units of the property and accept it only when the format is 8. The data is freed whenever it's non-null, even if the format check fails. A null resources pointer or null output info is skipped. A failed CRTC lookup simply drops that output.

The rest of the work goes elsewhere. The header needs the struct. The SDL platform has to replace its fixed DISPLAY index with a chosen output, and the EDID needs parsing into a maker and model. The headless platform should mirror several outputs so tests can pin down choosing an output, rejecting an out-of-range index, and naming the output in the log. Tests should also cover the empty-EDID case.